The gateway checks a user name and password on every request, but it never remembers failed attempts, so one client can keep guessing logins for as long as it wants. A client that gets too many logins wrong should be turned away for a while, with a 429 answer, a Retry-After header and an Italian message saying how many seconds to wait. This applies to every endpoint that takes a login, including the sink pages. Account names should also be matched the same way however the client writes accented letters.

Today the handlers behind dispatch (credit, channel, check, charge, sendSms, sendStatus, deliveryStates) get only the raw query. Only deliveryReport gets the client's address. The sink path has its own sinkLogin, which returns an optional SinkLogin holding a sender and payer. operatorRefusal is const and looks only at the Authorization header. So no login check knows who is asking, and nothing can count that caller's failures.

I can't throttle in dispatch. A failure has to be counted there only when the login is actually wrong, and only each handler finds that out. So every handler takes the client address. They all go through one login function that takes the user, password and client, and returns a small Login: the account if it matched, whether it is the sink user, and a retryAfter greater than zero when the client is refused. good() is true for either kind of match. Whether the sink user counts is the caller's choice, through a SinkUser argument that defaults to Refused. Only the sink paths accept the sink user. sinkLogin keeps its role but returns this same Login. operatorRefusal stops being const because it now records failures too. The Service holds a Logins object built over the store, which finds accounts by name, and a LoginThrottle. The constructor also normalises the configured sink user with accountName, so it matches stored names in NFC.

On the Reply side, the refusal message has to use "1 secondo" for one second and "secondi" otherwise. User names written to the log are cut to 64 characters and escaped onto one line, because a wrong login can carry anything. The store's createAccount now rejects names that mix scripts and stores names in NFC. That is probably why the store's own Account struct now carries the stored name and the password hash.

For tests, the existing answers cases send deliberate wrong logins. They need an address of their own, 127.0.0.3, so their failures don't block later requests from the usual address, since five failures from one address stop any login there. A test should pin down the 429 with its Retry-After header after repeated failures. It should also check that an account such as josé still logs in when the name arrives in a different Unicode form.